The event list tracks each object's event adapters by the object's memory address. Once an object is freed, a new one can take the same address and be mistaken for it. Lookups by address also land scattered in memory. Objects should be tracked by an identity that never repeats, and objects made one after another should sit close together in memory.

Today each TEntry stores the owning object as a const TObject* in Instance. FNewest maps that pointer to 1 + the index of its newest adapter, and the Older links chain back from there. A freed object's address can be handed to a new object, so the pointer is a weak identity. Pointer keys are also shifted and grouped only four at a time in TFlatMap::Home. I'll key on the object's handle instead. Handles are never reused, and consecutive ones are neighbours. Add takes HandleOf(event->Instance), or 0 when there is no instance. FreeObjectEvents looks up ExistingHandleOf(instance), which probably avoids creating a handle for an object that never had events. NewestOf and FNewest switch to uint32_t.

Zero still means "no object" and routes to FNewestOfNone. That matters because TFlatMap treats K{} as an empty slot. If ExistingHandleOf returns 0, FNewest.Find(0) still needs a look to be sure it reports nothing. I'll widen the flat map's integer groups to sixteen and raise kMinCapacity so there are enough groups. Tests should check two things. Freeing one object's events must leave alone another object created later, possibly at the same address. Freeing an object that never had events must change nothing.